Ticking "Autostart" in the settings panel can fail, for example when the autostart folder under the user's config directory cannot be created because a plain file sits where the folder should be. The user should not be left believing that the program will start at login. In that case they should get a warning that names the autostart entry's file, the Pegelwart.desktop path, and the box should come back unticked, because nothing was registered. The wording should match the existing "settings could not be saved" warning.

At present `SettingsPanel::reportWriteFailure` builds its German warning inline and hands it straight to `m_view.messageBox` with a warning icon. That text, "Die Einstellungen konnten nicht gespeichert werden…" with the file name in „…“ quotes, is only reachable through a panel instance. The autostart registration path probably needs the same wording but may assemble or show its message from another place. So I will pull the text into a static `writeFailureText(const QString& file)`, keep `reportWriteFailure` as a thin wrapper around it, and document both in the header. I prefer this to writing a second, slightly different message for autostart: one shared wording keeps the dialogs consistent and gives a single place to change them. I still need to check where the autostart box is handled, so that it reports through this text and puts the box back to clear when registration fails.

The edge case to reproduce is the folder creation failing, not just the file write. Placing an empty file at `$XDG_CONFIG_HOME/autostart` does that reliably without depending on permissions. The test first removes any existing folder, creates the blocker, and uses a `qScopeGuard` to delete it again so later tests are not affected. That is why `QScopeGuard` has to be included.

The new test `autostartBoxShowsAFailedRegistration` loads the form and waits for it to be active. It confirms the box starts unticked, prepares an Ok answer with `answerMessageBox` and `SeenDialog`, and then clicks near the left edge of the box so the click lands on the indicator. It should pin down four things. A dialog appears. Its text contains the quoted full path `<folder>/Pegelwart.desktop`. Its icon is Warning. Afterwards `checkState()` is `Qt::Unchecked` and `optionState(OptionBox::AutoStart)` is `BoxState::Clear`, so the box does not claim a registration that never happened.